Comparing parameter records and comparing RFID tag lists both live in one module under the backup folder. That module's name and location don't say what it is about. Each comparison should sit with its own domain so that callers and tests can find and use it on its own.

Today `RecordComparison`, in the backup directory, holds two unrelated things. One is `parameterChanges`/`parameterText` for `ParameterRecordSet`. The other is `tagChanges`/`tagText`/`TagChanges`, plus a private `tagLine` helper, for `StoreCodec::Entry` lists. The system-parameter helper header depends on it only for `FieldChange`, yet it pulls in the tag code too. I'm moving the parameter half into a parameters module as `ParameterComparison`. Because the namespace already says "parameter", the functions become `changes` and `text`. The tag half goes to an rfid module. Directory comparison moves out of backup the same way.

In this header only the include changes, along with `RecordComparison::FieldChange` becoming `ParameterComparison::FieldChange` in `between` and `expand`, and `RecordComparison::parameterChanges` becoming `ParameterComparison::changes` in the comment. The implementation file follows. So do `HistoryDiff`'s header and its compare/text/toJson code. The combined test loses its parameter and tag cases, which probably belong in tests beside the new modules. Those tests should pin the same output text: "no changes", the gate-code and speed-dial lines, and the "1 tags added, 1 removed" listing.